Utf8FromUtf32 does not compile when the Highway SIMD path is built for SVE targets. The vectorized three-byte encoding loop has to build on SVE as well as on the fixed-width targets, and its output must stay the same, so that SVE builds keep the fast path.

The vectorized loop checks that both halves, a and b, are in range and free of surrogates, and breaks out if either check fails. It then iterates over them with a range-for over the braced list {a, b}. That builds a std::initializer_list of vector type, which needs the vector to be a complete, sized type that can sit in an array. SVE vector types are sizeless, so they cannot be array elements and the loop fails to compile there. On fixed-width targets the vectors are ordinary structs, which is probably why it went unnoticed.

The least invasive fix I can see is an index loop over two halves that picks c with a conditional, keeping the body untouched. Copying the body twice would also work, but it duplicates the shift, mask and Or logic and risks the two copies drifting apart. I will add a short comment saying why the loop is not written as a range over {a, b}, so nobody "simplifies" it back. Processing order stays a then b, so output is unchanged. Tests should encode strings made mostly of three-byte code points, long enough to reach the vector loop, on an SVE build. They should also cover a surrogate appearing in either half, which should take the break path.